Saving the history file is not durable enough. Today it writes a temporary file and renames it over the old one without making sure the bytes reach the disk, so a crash at the wrong moment can leave a damaged history. Saving should leave either the old history or the new one, whatever moment a crash or failure hits, on Windows and in the portable build alike.

Today SaveHistoryFile takes an Environment. It writes history.Format() into a temporary file from UniqueTempPath with fopen and fwrite, calls fflush, and then asks env.RenameFile to move that file over the target. If the write or the rename fails it calls env.RemoveFile on the temporary. fflush only empties the C library's buffer, never the OS cache, so the rename can reach the disk before the data does. The rename path also differs by platform. I'd rather not fix this only inside the history code. Instead, SaveHistoryFile will take a FileOps and hand off to a shared ReplaceWholeFile, which handles the temporary file, the flush to disk and the single-step replacement. Other whole-file writers can then use the same routine.

Callers have to change with the signature. The Win32 shell passes Win32FileOps::Instance(). The portable test passes PosixFileOps::Instance() and NativePath(sPath), because the path must be one that ops understands. The header comment needs to say this. The test still has to check that the round trip is exact and that exactly one file remains in the directory, so no temporary file is left behind. The Win32 tray tests read files while the program renames over them. I'll move their polling, lower-casing and share-everything reading into shared helpers (WaitFor, AsciiLower, FileBytes).